The ternary that picks how a picture is drawn (components, histograms or groups) is not laid out the way the project's formatter lays it out now. It should match the formatter's output so format checks pass and later diffs carry no layout noise.

Right now the lambda in pictureWriter breaks after `QByteArray bytes =` and starts the chained conditional on the next line. The histogram arm is split so that `format` sits alone on a continuation line. The formatter instead keeps the first arm on the declaration line, aligns the `:` arms under it, and wraps the drawHistograms arguments after `*p.result.resampling`, keeping `actionLabel(p.result.action), format` together. Several other places in the project have similar wrapping differences, probably for the same reason, so I want to take the formatter's output as it is rather than hand-tune each one.

This is layout only. The order of the tests stays the same: components first, then resampling, then drawGroups. The arguments and the return built from bytes stay the same too. I am tempted to turn the chain into an if/else, but I'll keep the ternary so nothing but whitespace moves. No new test is needed. The format check, plus the existing picture tests producing the same bytes, pins down the result.